Tests that launch tesslor-cli.exe sometimes fail under Wine on a busy machine, because process creation fails spuriously once. Such flaky starts should not fail the test. When the tool truly cannot start, the failure message should say why.

RunCli builds a command line and an environment block, makes the three standard handles inheritable, and calls CreateProcessW exactly once. If that call returns FALSE, the helper closes the pipe ends, reports "cannot start tesslor-cli.exe" through ADD_FAILURE, and returns an empty CliRun. Under Wine on a loaded host, CreateProcessW now and then fails transiently, and a single failed start sinks an otherwise correct test. The message also drops the Windows error, so a transient failure looks the same as a missing or broken executable.

I am wrapping the call in a bounded retry: up to 5 attempts, with a 500 ms Sleep before each retry, and I keep GetLastError from the last failure. A bounded loop keeps a real "cannot start" failing quickly and still counted as a failure. Retrying the whole RunCli would be heavier and would have to recreate the pipes. The child-side handles stay open until the loop ends, so every attempt inherits them; they are closed only afterward, as before. The failure message now includes the error code. A test for this would need a fake CreateProcessW, which is probably not worth adding, so existing CLI tests exercise the change.